Deleting a contact has to be all-or-nothing. Today, if the delete gets as far as opening its scratch copy but then cannot open the contact file to read it, the outcome is not pinned down. The contact file may be compacted from nothing or left half-done, and a stray Contact.TMP may be left behind. In that case the delete should report failure, leave the contact file exactly as it was, and remove its scratch file. A user who hits a passing resource shortage should lose no contacts, and a later delete should start clean.

DeleteContactRecord compacts the contact file through a scratch file, Contact.TMP. The existing DeleteCompactsThroughTheScratchFile test covers the good path: the scratch file is gone afterwards, the backup under BackupPathOf(VendorDataPath) still holds "old copy", and the count drops to 4. What I still need to check is the path where the scratch file opens but the contact file's open for reading fails. I suspect the loop then reads nothing and treats that as an empty source. It would then replace VendorData.txt with too few records, or return early without cleaning up Contact.TMP. Either way the caller may still get true back. The fix is to check that open, and on failure remove the scratch file, leave the original alone and return false.

The hard part is making that one open fail in a test. Permissions don't help, because a test running as root reads through them. Replacing the file changes what "before" means. So I'll limit the process's open files. I open /dev/null twice to find the two lowest free descriptors, close both, and set the soft RLIMIT_NOFILE to the second. That leaves exactly one more open possible, and the scratch file, opened first, takes it. A scoped class restores the old limit, and the block closes before the assertions so that ReadFile can open files again. If getrlimit or setrlimit fails, or the descriptors come out in the wrong order, the test skips rather than passes falsely. A fragile point is that Qt or the fixture may open something in between. The test depends on the scratch file being opened first, as its comment says, and I'll confirm that in the delete code.

The test seeds three contacts and reads the file's bytes. It deletes record 2 under the limit, then expects false, byte-identical contents and no Contact.TMP. The other stores, the customer delete and the record compaction, are getting the same all-or-nothing treatment.